Captions on labels, buttons and check boxes get cut off when the text is wider than the control. This happens when a form is scaled down, or when the caption is changed at run time to something longer. A caption should shrink its font just enough to fit the control's width, so that the whole text stays readable. Merely moving a control should not disturb its font.

Right now placeWidget always sets the widget's font to scaledFont(designedFont_, fontScale()). That call follows only the scale factor and never looks at the caption or the width available to it. setText updates caption_ and the QLabel or QAbstractButton text, but it leaves the font alone, so a longer caption simply overflows. I'll move the font work into an applyFont step. It starts from the scaled font and, for kinds that have a caption, narrows it with a fitting helper that measures the caption against the widget's width. That width is minus whatever the widget draws beside the text, such as margins or a check mark.

applyFont needs to run after a label or button caption changes. Menu actions keep their current path through clientResized. placeWidget runs on every move, and measuring there each time would be wasteful. So I'll record the scale and size the font was last applied at, and refit only when either of them differs. I'll also skip setFont when the result equals the widget's current font, which avoids needless relayouts.

Tests should pin down three things. A long caption ends up no wider than the control. An empty caption, or a control with no room, keeps the scaled font. Moving a control without resizing it leaves the font untouched.